When a greeting card design is set to fold along its rows, its columns or both, nothing on the design canvas shows where the card will be folded. The print preview and the print-area selection don't show the fold lines either. A designer cannot see which panel becomes the front, the inside or the back, so text and pictures end up across a fold or on the wrong face. The fold positions should be visible as guides over each folded card on the canvas, in the preview and in the selection picture. Designs that are not cards should show nothing new.

In this file, layoutGuideLines already works out the sheet and card geometry. It uses a SheetMap built from the header and the canvas mapping. It sorts layouts into a sheet family and a card family: the card family is layouts 2 to 5 and 11, with INT32_MIN treated as 0 before taking the absolute value. That card test exists only as a local expression inside layoutGuideLines. What is missing is a way to turn the header's rowFold and columnFold switches into fold guides on the canvas. The preview and selection code will want the same panels-and-folds result, probably through a shared cardFolds helper and a FoldGuides type.

I'll lift the card-family test into a small isCardLayout helper so both places agree on what a card is, and call it from layoutGuideLines. Then I'll add canvasFoldGuides. It returns nothing unless the design is a card and at least one fold switch is on. Otherwise it maps the card's extent through the same SheetMap the layout guides use, so the folds line up with the edges those guides already draw. The card spans two cells along each folded axis and one along an unfolded axis, and the fold sits at one cell width and height from the origin. The rectangle's far corner is one pixel back, because a QRect built from two points includes both.

Headers can be damaged. Cell sizes go through finite(), and every mapped coordinate is clamped to a new limit of 1 << 24. That is well past any bitmap and well inside int32, so the QRect arithmetic cannot overflow and the painter clips whatever falls off-screen. I clamp each coordinate separately rather than rejecting the whole header, so a partly broken setup still shows something.

Besides this file, the preview needs to compute folds per selected card and carry them in PreviewPicture. The selection sheet needs rowFold and columnFold flags, limited to cards because brochures also keep fold switches. The selection picture also has to paint the guides. A test should apply a greeting-card setup folded both ways and cover the card with a black box. It should then check that canvasFoldGuides gives four panels that fit the window, and that grey fold pixels are visible over the box along the fold.